Ordered lists written in raw HTML ignore their `type` attribute. `<ol type="a">`, `<ol type="A">`, `<ol type="i">` and `<ol type="I">` all come out numbered as plain decimals. They should use lower or upper letters or lower or upper roman numerals, as browsers show them. Any other or missing value should stay decimal.

In `openBlockElement`, an ordered list already reads `start` and `reversed` from the raw attributes into `numbers`, then passes `style` to `openList`. Nothing reads `type`, so the numbering style stays at its default. I'll add a small helper next to `skipNewlineAfterPre` that looks up `type` with `findRawHtmlAttribute` and maps the single characters a, A, i and I to the four non-decimal `ListNumberStyle` values. I'll set `style.style` from it in the same branch that handles `start`. The match is case-sensitive on purpose, because case is the only thing that tells `a` from `A` and `i` from `I`. So I can't lowercase the value the way other attribute checks might.

A missing attribute, an empty value, a longer value like "disc", or any other single character such as "1" all fall back to decimal. I should probably confirm that the renderer and any output paths already handle the alpha and roman styles, since I'm only feeding them values here. Tests should cover each of the four letters, a case mix-up, a junk value, and `type` combined with `start` and `reversed`.